The extended-generation limit tests cover long programs, forward references, gosub labels and pin lists, but nothing checks the edge where a program fills all 4096 bytes of program memory. At exactly 32768 bits the length no longer fits the header's 15-bit field and would read as an empty program. For every extended program, that case must be refused as memory full, one byte over, with no object image. A program one pause shorter must still compile, with its true length in the header. This boundary is easy to get wrong and should stay pinned.

Today the limit tests in this file drive the extended compiler with sources that overrun program memory in different ways, using the shared helpers from the run headers. None of them reaches the exact point where the program's end lands on bit 32768. The header stores the length in 15 bits starting at bit 8, so 32768 is the first length it cannot hold. If the compiler let that through, the header would say zero and the chip would see an empty program. I want a test that shows this length counts as memory full, not as a valid image.

To land on 32768 exactly, I build the source from repeated "pause 65535" lines plus a short tail. The bit costs are: header 23, pause 65535 25, pause 255 17, pause 15 13, pause 0 10, return 6, end token 7. On korvelq73 the end token is a jump to itself, 21 bits, and the Q73 parts add a reserved byte of 8. For korvelq74 and korvelq72, 1309 long pauses and a pause 15 give 23 + 32725 + 13 + 7 = 32768. For korvelq73b, 1308 long pauses, pause 15, pause 255 and the reserved byte reach the same total. For korvelq73, 1308 long pauses, pause 0, return, the 21-bit end token and the reserved byte do too. I write this arithmetic in a comment so anyone who changes a token's width can see why the counts break.

A parameterised test fits better than four copies, because only the program name, the pause count and the tail differ. I name each instance after its program and give the struct a PrintTo so failures print readably. Compiling goes through chip_program::compile with "-s" and "-o", so I include its header, and <ostream> for the PrintTo. The header comment at the top of the file gains a sentence about the new case.

For the full program, I first check that the run did not fault. I then want status 1 and stderr ending with the exact "Memory full - 1 bytes over.Reduce program length by 1 bytes." line with its "line# 0, col# 0" prefix. There should be no "Compiled successfully" on stdout and an empty object.

The companion case, one long pause fewer, is what gives the refusal meaning: it must compile with status 0. It must also produce a 4096-byte object whose length field reads 32768 − 25. Checking the field, not just the size, confirms the header holds the true length and not a value that wrapped. With both sides pinned, a change that lets the full program through, or refuses the one a pause shorter, fails.